The address-book list window needs to fill its list with many rows from the record source. Today the only way to read a row is to move to it, which also changes the current record and rewrites the bound detail editors. The list needs each row's fields and rowid read without any of that.

Right now OrigineRecord only gives access to the current row. A caller can read a field or the rowid only after calling VaiA, and VaiA moves mCorrente, which also drives the bound editors. The new list window, frmElenc, binds its detail panel to the same source through legaA. Stepping through every row to build the list would move the panel and leave it on the last row. What I want is read-only access by position. CampoIn(posizione, n) returns campoDi for the given row, and RowidIn(posizione) returns that row's rowid. Both are const, and neither touches mCorrente or the editors.

Both first call richiediConnessione. A position below zero or at or past mRighe.size() raises NessunRecordCorrente with the same message richiediCorrente uses. A column number outside 0 to mColonne-1 raises ColonnaMancante, with a one-based column number and the table name. A test should check that reading each position returns the right values and leaves Posizione() unchanged. It should also cover position -1, position size(), and a column number of mColonne.